Feed items whose enclosure URLs end in the same last segment currently download to the same local file. For example, two episodes at ".../ep1/audio.mp3" and ".../ep2/audio.mp3", or two folder-style URLs that both fall back to "enclosure", share one file. One item's download overwrites the other's, and the listing marks the wrong item as downloaded. Items with equal titles also show up as identical listing entries. Each distinct enclosure URL across all known feeds should get its own file. Re-dropping the same feed should keep the plain name. Items with equal titles should be listed under distinct names.

Today the local path of an item comes from FeedItemLocalPath. It builds the name from the length prefix plus the safe last URL segment, turns a '?' into '_', and adds a MIME extension when the name has no served one. The name depends on the item's URL only through its last segment. So "http://h/ep1/audio.mp3" and "http://h/ep2/audio.mp3" both map to "0audio.mp3". Folder URLs like "http://h/one/" and "http://h/two/" both become the "enclosure" fallback. "http://h/raw" and "http://other/raw" collide as well. The listing marks an item "[downloaded]" whenever m_strLocalPath is non-empty and names entries by raw title, so equal titles produce duplicate entries.

Collisions are only visible with every feed in view, so I want a helper built over all the record's feeds under the record lock. It maps each plain path to the set of URLs that produce it, and its name is CFeedItemFiles. A path reached by exactly one URL keeps the plain name. That covers the same feed dropped twice: "http://h/alone.mp3" in two feeds is still one URL, so it stays "/MOVIES/0alone.mp3". A path shared by several URLs gets a mark "~" plus 16 hex digits of the hash of the whole enclosure URL. I could instead append a counter such as "(2)", but counters depend on feed order and would move files when feeds change. A URL hash is stable. The mark goes before the extension when the name has a served one, so the type survives. Otherwise the MIME extension is appended after the mark. "0raw~…" with audio/mp3 therefore still ends in ".mp3".

The listing should ask this helper whether the file is on disk rather than trusting m_strLocalPath. The names come from a separate FeedItemListedNames. The first item with a title keeps it. A later item with the same title gets the first " (n)", starting at 2, that is neither another item's title nor already given. That is why "Dup, Dup, Dup (2), Dup" becomes "Dup, Dup (3), Dup (2), Dup (4)". An item that already carries "(2)" must never be shadowed. FeedEntries has to walk the names in step with the items, including non-playable ones.

There are edge cases. Empty titles become "" and " (2)". A '?' inside the program folder must not be rewritten, only the one in the name. Marking happens before FittingFileName shortens things, so the mark can land in the middle of a long name, which is acceptable. The enclosure URL itself is never marked.

The download code, and probably the retry state that comes with FEED_ITEM_FAILED, need to use DownloadPath as well. I still need to check every caller of FeedItemLocalPath.

The test fixes the program folder at "/opt/server" and builds two feeds. The unique shared URL must keep "/MOVIES/0alone.mp3" in both feeds. Each colliding name must start with its plain stem followed by "~", be exactly 16 hex characters plus ".mp3" longer, and differ from every other marked name. A table test on listed names covers the numbering rules, including a pre-existing "(2)" and empty titles.